A Rilvane V4 receiver that is already streaming its positions when we open it often cannot be opened. Position lines and the receiver's echo of each question queue ahead of the answer, and every such line uses up part of the query's limited budget. The query then gives up with "Timeout waiting for firmware version response" even though the receiver is answering. Opening should work whatever traffic precedes the answers: every setting should be read, and polling should go on to receive the stream. A device that never answers must still fail in bounded time.

Today a query waits over QUERY_PASSES passes, and a pass (`detail::read_pass`) reads once and looks at one complete line at most. Every unrelated line held in the buffer or arriving on the port therefore costs a whole pass. The existing unit test states this outright: nine stale lines leave the answer just in time, and ten use the query up. A receiver streaming positions during the opening, plus the echo of each command, can easily put ten lines ahead of an answer. So the cause is the accounting, not the device.

Raising QUERY_PASSES only moves the threshold, because a stream's rate sets how many lines come first. Flushing the buffer before asking does not help either, since positions keep arriving after the command. I would rather change what ends a pass. A read that brings no complete line, meaning the device fell silent, ends it. Complete lines are all examined in the same pass. A silent device then still costs one read time-out per pass, as now.

An endless stream would never end a pass under that rule alone, so each pass also needs a time bound, kQueryPassLimit. That keeps a stream that never answers from running longer than roughly the passes times that limit. To test the bound without sleeping, the query should read the time through an injectable QueryClock. `read_pass` becomes a single `read_reply` that waits only while the buffer holds no line, and `await_reply` loops over lines. I need to check every caller of the old pass function.

The shared `PositionStream` helper currently lives inside one scalvue test file, so I'll move it to the hardware test support and use it from both places. The new PTY test should run paced at 115200 baud with about 400 lines/s, so that answers and echoes really do queue behind positions. It should wait until the stream has started, then open the device. It checks that the firmware is "2.10", the status is {15, 1, 7] and axis 7's multiplier is 1.8, then polls until at least ten positions arrive. The unit tests should cover long held backlogs, bursts separated by silences, and a stream that never answers, timed with the stepping clock.